The test sources leave out braces around single-statement loop and if bodies in many places. Some of these bodies run over two lines, for example an EXPECT with a streamed message, or an if nested inside a for. The code is easy to misread, and adding a line later can quietly put a statement outside the loop it was meant for. Every for, while and if body in the test code, this icon-checking file included, should be braced. No test should change what it checks or reports.

The icon tests in this file are made of small helpers: Differences counts pixels that differ, RowWidth counts lit pixels in a row, Spread takes the mean distance of lit pixels from the centre, and Seam and Roughest measure how abruptly adjacent columns or rows change. Most of these helpers are a single for loop whose body is one statement and has no braces. A few nest two or three levels deep with no braces on the loops. In Spread, for example, a for over y holds a for over x, which holds a braced if, and no brace marks where either loop ends. ExpectPointsUp has the same shape: an unbraced for over rows whose body is a braced if.

These forms are correct, but they are fragile. The spot that bothers me most is the inner loop of the FrameTiles test. Its body is an EXPECT_LE that runs onto a second line with the streamed "IC_LAND" message. The next EXPECT_EQ sits at the outer loop's level. That is right, but the reader only knows it from the indentation. The surface lambda's while loop and the two loops in FaceTheWayTheyMove are the same kind of single statement that would lose its meaning if someone added a trace line under it. The other test files get the same treatment in this pass, so the suite ends up with one consistent style and not a mix.

I could just turn on a formatter or a lint rule and let it rewrite everything. But a formatter that only changes whitespace would not add braces, and whether the project has a brace-inserting check configured still needs a look. So I will write the braces by hand. For each loop, I will place the closing brace right where the statement the loop already owns ends, and nowhere else. That way each brace only makes visible the scope the compiler already uses. Where an if already has braces, such as the lit-pixel test in Spread or the row test in ExpectPointsUp, I leave them as they are and only wrap the loops around them.

The risky cases are the multi-line bodies. In Spread, both closing braces must come after the if block and before "return n ? sum / n : 0". In ExpectPointsUp, the loop must close after the if block and before ASSERT_LT(top, bottom). In the FrameTiles loop, the inner brace must close after the streamed message and before the EXPECT_EQ checks on surface, which belong to the outer loop over a. If I put any of these one line off, a check would run once when it should run per item, or the other way round, and the code would still compile. So I will compare each scope with its indentation as I go.

Nothing outside the test sources needs to change. I add no helpers, keep the loop bounds and comparisons, and leave every message text as it is. The other changed test files, such as the trail check, the whole-game runs and the resource-script checks, get the same mechanical bracing.

No new test is needed. The proof is that the existing suite behaves exactly as before: the same tests pass, the same failure counts appear when an icon is wrong, and the messages keep pointing at the same IC_LAND pair or icon name. A quick review of the indentation around the nested loops, plus a clean build with no new warnings, covers what is left.